Our Python-compatible function type does not keep up with CPython 3.14 or with free-threaded builds. It has no `__annotate__`, so lazily evaluated annotations never reach `__annotations__` or `inspect.signature()`. On a free-threaded interpreter, one thread replacing `__name__`, `__defaults__`, `__module__` and similar attributes can free a value that another thread is still reading. Creating `__dict__` for `__signature__` can also race with the interpreter doing the same. The type should behave like a Python function on 3.8 through 3.15: `__annotate__` should work as CPython defines it, and concurrent attribute access should not race.

Today every getter on the function type reads the raw struct field directly: `get_name`, `get_qualname`, `reduce`, `repr` and the `get_optional` helper for defaults. The setters swap a field with `Py_SETREF` or `Py_XSETREF`. `__module__`, `__doc__` and `__globals__` are plain `PyMemberDef` entries. `get_annotations` makes an empty dict on first read, and `set_signature` assigns `f.dict` itself when it is missing. With the GIL all of this is sound. On a free-threaded build a setter can drop the last reference between a reader loading the pointer and increfing it. Two threads can also each create `f.dict`, and one of the two dicts leaks.

I will put every read behind one `get_field` that takes a pointer-to-member. It reads under `compat::ObjectCriticalSection`, maps nullptr to None and returns a new reference. The matching `set_field` swaps the field under the section and drops the old value only after leaving it, because a finalizer may run arbitrary Python. With one accessor, `repr`, `reduce` and the signature builder get the same guarantee. I also move `__module__`, `__doc__` and `__globals__` from members to getsets, because a member read does not take the object's critical section. This drops the `structmember.h` include and `tp_members`. The user-visible behaviour stays the same: deleting `__module__` or `__doc__` stores nullptr, which reads back as None, just as a `T_OBJECT` member did, and `__globals__` stays read-only. For the instance dict I stop hand-rolling it in `set_signature` and call `PyObject_GenericGetDict`, which creates the dict the way `__dict__` does. Reads of the dict go through a small locked helper that returns a strong ref.

For 3.14 the struct gains an `annotate` slot, which `traverse`, `clear` and `make_function` must handle. `annotations_of` mirrors CPython. A stored dict wins. Otherwise, if `annotate` is callable, the value comes from calling it with format 1 (VALUE), and anything that is not a dict raises through a compat helper that carries the interpreter's wording. Otherwise the value is a fresh empty dict. Whatever is made is stored, overwriting anything the call itself stored, as CPython does. Python code runs while the section is held. I expect this to be acceptable because CPython suspends critical sections when the thread blocks, but it deserves a careful look. `build_signature` now calls `annotations_of`, so signatures see lazily evaluated annotations.

The setter semantics follow CPython. Assigning or deleting `__annotations__` clears `__annotate__` as well, in one locked swap. Assigning a callable to `__annotate__` clears the stored annotations so that the next read rebuilds them. Assigning None forgets only the callable. Deleting `__annotate__` raises TypeError, and a non-callable value raises "must be callable or None". On versions without `__annotate__`, I make the getset entry's name nullptr whenever `compat::functions_have_annotate` is false. The entry is last in the table, so it simply ends the table and no preprocessor branch is needed there.

`dealloc` keeps `Py_TRASHCAN_BEGIN`/`END`. I only rewrite the comment: from 3.14 these macros are empty, and deep chains rely on the interpreter deferring deallocation when the C stack runs low. Other files move along with this. `compat.h` gets the strong-reference dict lookup that `dict_get` now uses, plus the type-lookup and builtins shims. The header notes that fields are accessed under the critical section.

Tests should pin down several things. Annotations made from `__annotate__` should be cached, and reassigning `__annotate__` should invalidate them. A non-dict result should give the error. Setting `__annotations__` should clear `__annotate__`. Deleting `__annotate__` should raise TypeError. `__module__`/`__doc__` should read back as None after deletion, and `__globals__` should stay read-only. `inspect.signature` should reflect lazy annotations. The deep wrapper chain should still free without overflow on 3.13 and 3.14. On a free-threaded build, a stress test should hammer the setters against `repr`, `__reduce__` and `__signature__`.